If another program keeps deleting the settings lock file's name while a run is taking the lock (for example `rm -f` in a loop), a take can end up refused or holding a lock on a file nobody else can find. Taking the lock should keep retrying and finish holding a lock on a file that is still linked. It should never refuse just because the name vanished mid-take.

In `SettingsFileLock::open`, after opening the lock file, I fstat it and refuse it if it is not a regular file or belongs to another user. Then I branch on `st_nlink == 1` to inspect its contents. A file whose name was unlinked after my open has `st_nlink == 0`. It falls through neither the right checks nor a retry, so the take can refuse or lock an orphan. Another run would then create a fresh file under the same name, and two holders would coexist. The fix is small. When the link count is zero, I reset the descriptor and return `Opened::again`, the outcome the take loop probably already uses to reopen. That is better than adding an error message, because a removed name is transient, not the user's fault.

The test pins this down. A remover thread unlinks `prefs.json.lock` through the directory descriptor up to three times per take. Over 40,000 non-waiting takes, `take` must never leave a problem string. I should check that the retry loop cannot spin forever under constant removal.